When a list file is imported, records in lists that were not imported (zones, scan lists, channels and so on) keep pointing at imported records only through the record's name. If a file line gives a record its number but changes its name, every reference to that record breaks. It is either dropped or moved to some other record that happens to carry the old name. A numbered line should mean "this record": references should stay with the record of that number whatever it is now called. Name matching should remain for lines that give no number.

Today `translation` builds, for one imported table, a map from each used entry of the old table to an entry of the new one. It builds a `NameIndex` over the new table, looks up each old record's name, and lets a `choose` callback pick among the candidates with that name. `repointUnreadLists` and the zone handling in settings then use these maps to fix references held by lists that were not read. The only link between old and new is the name. Renaming a record in the file therefore cuts it off from everything that referred to it. If another new record carries the old name, the references silently move to that record instead.

The import already knows which records were placed by an explicit number. The slot allocator can report whether a line gave its number, and the work set can record it per table and entry, with `wasNumbered` as the query. A record placed at the number the user wrote is, by the user's own statement, the record of that number. So the fix is to consult that first. If the old entry was used, the new entry at the same index is used, and that entry was numbered, the entry maps to itself. Otherwise it falls back to the name lookup and `choose` as before. I check `newTable[entry].Used` even for numbered entries so the map never points at an empty slot. A numbered line should always produce a used record, so this is probably only a guard. Records that landed in free slots without a number get no identity from their position, because the allocator picked it, so name matching is still right for them.

I could fold the number check into each `choose` callback. But `choose` only runs when the name is found, and the whole point is the case where the name is gone or points elsewhere, so the check has to sit in `translation` itself. Passing a second callable through `std::function` would make the already noisy call sites worse. I will make both callables template parameters. The explicit `std::function<Entry(const ChannelRec&, const Candidates&)>` wrappers then disappear, and lambdas such as `sameName` and the contact and person choosers pass straight in. A small `numbered(ListTable)` helper in the class returns a lambda over `m_work.wasNumbered` for the table, so every call site reads the same way.

Every call of `translation` needs the extra argument. That covers channels, contacts, radio IDs, scan lists and RX groups in `repointUnreadLists`, and the zone map used for `settings.ZoneRef`. The table passed to `numbered` must match the table being translated. Contacts use `ListTable::Contacts` for both list types that share it. `wasNumbered` bounds-checks against the flag vector, so a table that was never read gives false rather than going out of range.

There are a few cases to think through. If two records swap names while keeping their numbers, references now follow the numbers; before, they would have followed the names across. If a numbered record is renamed to a name another old record had, the numbered one still maps to itself, and the other old record is matched by name independently. A file mixing numbered and unnumbered lines gets per-entry behaviour. The comments on `translation` and `repointUnreadLists` should say "number or name".

Tests should cover these cases. Import a channel file that renames a numbered channel and check that zone and scan-list members still reference it. Import an unnumbered file and check that name matching still works, including the contact rule of same ID and call type. Check that a numbered rename of a zone keeps `ZoneRef`. Swap two numbered names and check the references do not swap.